A simulated memory logger ignores the commands that enter and leave its boot loader. Its device mode stays wherever it was set, so an upgrade cannot be run by hand against the simulator. When the simulator is run interactively, the logger should switch modes the way real hardware does. Tests should still be able to keep a logger in its application.

Today Answer in MemoryLogger sends 'H' and 'J' down the same path as 'F', 'P', 'R' and 'X'. I still need to confirm what that shared path replies, but none of those cases touches m_mode. The mode changes only through SetDeviceMode, so an upgrade driven against the simulator never sees the logger enter its boot loader. I'll give 'H' and 'J' their own cases, each replying with an empty vector. 'H' with no payload, or with a first byte of 1, sets m_mode to a kBootLoaderMode constant of 3. 'J' sets m_mode back to 0.

Making this the default would break tests that rely on a logger staying in its application. So I'll gate it behind m_followModes, which starts off, and a locked SetFollowModeCommands setter. The interactive simulator's main turns the flag on through a dynamic_cast. Tests should pin down three things. Bare 'H' and 'H' 01 enter mode 3, while other 'H' payloads leave the mode alone. 'J' returns the mode to 0. With the flag off, neither command changes the mode.